Reflecting a struct gives poor results for text members. A `std::string_view`, a `const char*` or a `char` array field is not shown as a quoted text the way a `std::string` field is, and its child value has no text. Reflecting a `std::filesystem::path` probably never finishes, because every element of a path is itself a path. Every kind of text member should come out as a plain text. A path should have no display style, no children, and a description equal to its string form.

Right now `AnyValue::borrowing` wraps every member the same way. It aliases the owner pointer and attaches `typeModel<T>()` for the member's own type. A `string_view` or `const char*` member therefore gets a model that is not `Text`, and `char[N]` probably gets reflected as an array. The fix belongs in `borrowing`. A char array becomes an owned `std::string` that runs up to its first NUL or to the full extent, so `{'x','y'}` in `char[2]` still reads as "xy". Any other `T` whose `detail::Stored<T>::type` is `std::string`, except `std::string` itself, is built with `AnyValue(part)`. I convert at this point rather than teaching the type models about views, because a view would dangle, and the string model already handles description and quoting.

The `Container` concept accepts `std::filesystem::path` because it is a range. Its `range_value_t` is `path`, so walking its children recurses without end. I will exclude ranges whose value type is the type itself; that also covers JSON-like types. The text model then needs a `path` branch that returns `string()`, and the header's table of types should list path.

The tests should pin down that the child texts come out quoted for the view, pointer, fixed and full char arrays, and that an `int` array still reads "[1, 2]". They should also check that the first child's `text()` is non-null. For a path, the display style should be `nullopt`, there should be no children, and the description should be "/tmp/a".